The test fault shim cannot yet imitate several ways a share misbehaves, so some failure paths cannot be tested. Listing a folder cannot be made to fail. A create that the server carried out but whose answer was lost cannot be imitated. A server that refuses byte-range locks cannot be imitated. A stat fault also misses Qt's own looks at files, which go through statx and access. Tests need all four, so they can check that making folders, case-insensitive lookup, scans of the Arkivo folders and lock taking behave correctly through such outages.

The shim wraps libc calls and makes chosen paths fail, each fault picked by an environment variable. It can already fault open, stat, lstat, fstatat, mkdir and read, and it can stall opendir. Each open, stat and mkdir fault uses faultErrno for its error and a per-kind counter with timesLeft, so it stops after TAVOR_FAULT_TIMES. What it lacks is a failing opendir, an open that both creates and fails, and a refused byte-range lock. Its stat fault also never reaches statx or access. Qt probably uses those two when it checks whether a file or folder exists. So a test that faults stat on a folder still lets QFileInfo see it, and a stat outage cannot be imitated for Qt-driven code at all.

For opendir I extend the wrapper that already stalls. I add a TAVOR_FAULT_OPENDIR check using namedPathMatches, a new opendirs counter, and faultErrno for the error. TAVOR_FAULT_ERRNO=EIO then gives an outage, and without it the error is EACCES. That lets a scan test fail the listing of "X:" while the other faults stay off.

The created-but-lost case goes in openThrough, after the real open. It applies only when the open succeeded, O_CREAT was passed, the path matches TAVOR_FAULT_CREATED, and the new createds counter allows it. Then I close the descriptor and return -1 with EIO, so the file exists on disk while the caller hears a failure. I close through next("close") and not through the shim's own close. Going through the shim could itself be faulted, and it would bump the closes counter that other tests count on. I give EIO outright and not faultErrno, because a lost answer is what this fault stands for.

For range locks I wrap fcntl and fcntl64. glibc may route either one depending on the build. Both are variadic, so I read the third argument as a void* the way glibc passes it on, and forward all three. The pointer read also carries plain int arguments through on the usual calling convention. Only F_OFD_SETLK on a matching descriptor is refused, with EINVAL, as a server without such locks might answer. F_GETFL, F_SETFD and the other commands must pass untouched, or every open would break. I leave this refusal uncounted, since a server that lacks locks lacks them every time.

statx and access reuse statFaulted and failedStat. For statx I skip the check when the path is empty. That form, with AT_EMPTY_PATH, is a look at a descriptor, and matching an empty name would be wrong. The header comment gets the new variables and notes that the stat fault now covers statx and access. Anyone reading a test's environment then sees what TAVOR_FAULT_STAT reaches.

Tests should pin down the following. A folder made through an outage in which both the stat and the mkdir of that folder give EIO for three tries is made, and the wait is shown and ended once. With a short share retry time the outage is told, naming the folder. An opendir or stat outage during an Arkivo scan is told as a failed read of what was looked at, and the workspace stays unchanged. Case-insensitive lookup fails as a read of the right path. A test that sets TAVOR_FAULT_STAT must still see statx and access fail, or the folder tests would wrongly pass.